At startup, when the parameter file exists but is rejected for being too large, the program still tells the user "Config file not found. Using Defaults." That sends people looking for a missing file. The message should say the file is too large and name its path.

Right now OrvaneMain shows one fixed note whenever ReadConfig returns false: "Config file not found. Using Defaults." ReadConfig can fail for more than one reason, and one of them is apparently a size limit on the file. A user who gets that message looks for a missing file when the file is sitting where it should be. I want to tell the cases apart at the call site without changing ReadConfig's bool signature. The plan is for ReadConfig to leave errno set to EFBIG when it refuses a file over the limit, and for the caller to check that. This probably needs a matching change inside ReadConfig, which I still need to confirm or make.

For the too-large case, the message uses ParmFilePath("Orvane") so the user sees exactly which file was refused. In every other case the old text stays the same. I also need to include <cerrno>.

One risk is that errno could be left holding EFBIG from some earlier call. To avoid that, ReadConfig should clear errno, or set it explicitly, on every failure path. A test should cover three cases: an oversized file gives the too-large note, a missing file gives the not-found note, and any other failure does not end up reporting EFBIG.